The windows for manual, print choice, printout, short help and record editing should exist from startup. They should be created in a fixed order, parented to the main window and kept hidden until asked for. An unreadable or missing record file should be reported once when the application starts. The printout should always show the current assessment when opened.

Right now AppWindows holds the secondary windows as plain QWidget pointers. So it can only show them, never talk to them. It cannot tell the print chooser which sheet to use, or ask the printout sheet to fill itself from the main window. The constructor also calls m_recordDatabase->load() itself and leaves any read error for the editor to report when it loads. I want to build each window in the constructor as a child of the main window and hand it to adoptSecondary. The editor would then load the table as it is created, so a read error shows at startup. The order matters because the printout fills from the main window and the chooser needs the sheet.

In the header I only need forward declarations and typed pointers. m_formImport stays a QWidget pointer. windows() then needs an explicit initializer_list of QWidget pointers, and the help headers move to ShortHelpWindow.h and ManualViewer.h. Tests should check the seven captions in order and that each secondary window is a hidden top-level with the main window as parent. They should also check the single "Fehler beim Lesen der Datei Datenbank_Tolvanix.csv!" error box, that no file is written, and the row count. The info-box test must clear the dialogs after start.